Our Python-style "getattr(obj, name, None)" lookup treats any failure while reading an attribute as "attribute absent" and returns None. A KeyboardInterrupt or a property that raises its own error is silently swallowed. Only a missing attribute should yield None. Every other error should reach the caller, as it does in Python.

Right now `getattr_or_none(obj, const char*)` hands off to `py::getattr(obj, name, py::none())`. That form falls back to the default on any error from the lookup, not only on AttributeError. So an interrupt, or a property whose getter fails, comes back as None and is lost. Python's three-argument `getattr` catches only AttributeError, and callers that mimic it should behave the same way. I'll call `PyObject_GetAttr` directly. On failure I check `PyErr_ExceptionMatches(PyExc_AttributeError)`: if it matches, I clear the error and return None; otherwise I throw `py::error_already_set` so the original exception reaches the caller.

The new forward module interns its attribute names, so I also want an overload that takes a `py::handle` name. The `const char*` version then just wraps its name in `py::str` and calls it. An AttributeError subclass still counts as absent, which matches Python. Tests should check three things: a missing attribute gives None, a property raising ValueError surfaces as ValueError, and a property raising AttributeError gives None.